The "Load Log" progress window that builds a log's record index lives in the logstore layer, even though it is UI code that pulls in hosts, contexts and progress windows. It should move out into a window-level module, so logstore stays purely storage. Behaviour for users must not change.

Today the Cabrillo import window includes logstore/load_log_window.hpp. After a successful put-in-place and open_program_log, it calls logstore::build_index_with_progress with the host, the context and the log. That helper runs a ui::run_with_progress loop and shows a ui::Message box on error, which is presentation work sitting in the storage namespace. The cause is placement, not behaviour. I'm moving the helper and ensure_record_index into a log_windows module with the same signatures and bodies, so each caller only needs a new include and namespace qualifier. A thin forwarding header left under logstore is an option, but it would keep the layering tangle, so I'd rather update every caller at once.

Besides this file, that means the shell's open_other_log, the ADIF import window, browse, the list runner, the date search and the Qt test. The old load_log_window files probably need deleting and the build files a look. The existing Qt test should still pass under the new name. It expects build_index_with_progress to return true, leave the index loaded, and count 3000 contacts.